The YAML loader currently screens its input only for malformed UTF-8 before giving it to libfyaml. Well-formed text that holds characters YAML forbids in a stream can still reach the parser and stall or crash it. Such characters are C0 controls other than tab and line breaks, DEL, C1 controls other than NEL, surrogates, U+FFFE and U+FFFF. These inputs should be rejected up front with a clean error that names the offending code point and gives its line and column. Malformed UTF-8 should keep reporting "Invalid UTF-8" at its position as it does today.

Right now `first_invalid_utf8` walks the content and returns the offset of the first byte that does not begin a well-formed UTF-8 sequence. ASCII bytes are skipped without inspection. For lead bytes it works out the sequence length, checks the continuation bytes, and uses special cases on the second byte to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. `YamlConverter::run` turns that offset into a line and column by counting newlines, then returns "Invalid UTF-8 at line …, column …". Anything else goes to libfyaml. That includes a NUL, a stray ESC, DEL, a C1 control encoded as two bytes, or U+FFFE. The YAML spec excludes these from its printable set, and the parser mishandles some of them.

The fix I want is to widen the pre-check from "is this valid UTF-8" to "is this a character YAML accepts". The scanner already has the sequence in hand, so the cleanest approach is to decode the actual code point and test it against one printable predicate. That predicate is tab, LF, CR, 0x20–0x7E, NEL (0x85), 0xA0–0xD7FF, 0xE000–0xFFFD, and anything at or above 0x10000. A second pass, or a separate table of forbidden byte patterns, would duplicate the decoding. Decoding also changes how malformed sequences are found. Instead of the second-byte special cases, I check the decoded value: a 3-byte value below 0x800 is overlong, a 4-byte value below 0x10000 is overlong, and one above 0x10FFFF is out of range. Surrogates from 0xED-led sequences now decode cleanly and fall through to the printable test, which rejects them because they lie in the gap between 0xD7FF and 0xE000. They are therefore reported as a disallowed character, not as invalid UTF-8. That is a deliberate change in message for that case. Two-byte overlongs are still caught by the 0xC2 lower bound on the lead byte.

The function needs to return both the offset and the code point, so I use a small struct. A sentinel of 0xFFFFFFFF marks "malformed", which can never be a decoded value because everything above 0x10FFFF is rejected first. `run` uses the offset for position exactly as before. If the sentinel is set it keeps "Invalid UTF-8". Otherwise it formats the code point as "U+%04X" with `snprintf`, which needs `<cstdio>`, and builds "Character U+XXXX is not allowed in YAML" before passing it through `at_position`. The 16-byte buffer is enough, since the largest possible value is U+10FFFF.

There are edge cases to keep straight. A truncated sequence at the end of input must still report malformed, not read past the end, and the `i + length > s.size()` check covers that before any continuation byte is read. The column counter counts bytes, not characters. That matches the old behaviour, so columns after multibyte text stay byte-based. CR is accepted, so CRLF files keep working. The BOM U+FEFF falls inside the allowed 0xE000–0xFFFD range and is accepted as before.

I should check whether other callers use `first_invalid_utf8` or depend on the exact "Invalid UTF-8" text for surrogates. Those callers would probably be tests or other converters, and any of them need updating.

Tests should pin down several things. A NUL, ESC, DEL and U+0080 are rejected with their code points and correct line and column. Tab, CR, NEL, U+00A0 and a 4-byte emoji are accepted. U+FFFE and U+FFFF are rejected. An encoded surrogate such as ED A0 80 reports U+D800. Overlong and truncated sequences, and F4 90 80 80, still produce "Invalid UTF-8". Hex formatting should be exercised at four digits, and the reported position should be on a line after the first.